The test helper that describes a material map's texture only accepts a whole raylib Texture2D and reads its id field. Elsewhere, texture handles are now passed around as bare ids, so callers have no texture struct to hand in. The helper should take the id directly and still report none, default, a plain id, or the placeholder image's size, format and checksum.

Right now describeTexture takes a const Texture2D& and only ever looks at texture.id. It checks for 0 ("none"), then Models::defaultTextureId ("default"), then whether Models::isPlaceholderId says the id is a placeholder. For a placeholder it indexes loaded.images.images at id minus Models::firstPlaceholderId and summarizes that image. The rest of the struct is never used. Since the code around it now seems to carry texture handles as a TextureId, the clean fit is for the helper to take a TextureId by value. I'd rather do that than have callers build a throwaway Texture2D just to pass the id through. The logic stays the same; only the accessor goes away.

I still need to check that TextureId's type works with std::to_string and with subtracting firstPlaceholderId. I also need to update every call site that passes map.texture to pass the id instead. The .at() bounds check keeps throwing for an out-of-range placeholder. Tests should keep covering all four outcomes: zero, the default id, an ordinary id, and a placeholder resolving to the right image.